Saving the map spots and the map list happens right on the GUI thread, so each edit blocks the interface while the file is written. Saves should happen off the GUI thread. A failure must still reach the operator as a message on the GUI thread, and tests need a way to wait for pending saves to finish before reading the files.

Today EmapComponent::SaveSpots calls SaveSpotFile directly. On failure it sets problem_ and emits problem. CMapTreeDlg::Save does the same with SaveMapFile. Both block on disk I/O every time a spot or map changes. I want a small writer owned by each object. Given a path, a parent QObject and a failure callback, it takes the already-rendered text (SpotFileText, MapFileText) and writes it on its own thread. Rendering the text on the GUI thread keeps model access single-threaded. Only the string crosses threads. The failure callback should be delivered back through the parent so problem_ and the signal are touched on the GUI thread.

In the component the writer is a unique_ptr, built only when spotFile_ is not empty. The settle helper therefore returns true when there is no writer. Its declaration can come before the other members it uses.

Tests that read emap.xml right after an action now have to settle first. I also want a test where the path sits under a plain file, so the opening save fails. It should check that the problem signal arrives through the event loop and mentions the path.